When shards are written, the threads that write the sections and the dictionary have their scheduling priority lowered. This should stop. Those threads should run at normal priority like the others, and the dependency on the priority helper should go away.

In WriteShards, two helper threads start while the stems are being ordered. One runs WriteSections and the other runs WriteDictionary. Before doing any work, each thread calls LowerPriority(kBesideSteps), where kBesideSteps is 5. The comment explains why: on two cores the postings thread was held to half a core and finished well after the others, so the side work was pushed into its gaps. That is a per-thread scheduler tweak with an arbitrary step count. I'd rather not depend on it. Its effect probably varies by platform, and whether it can be raised back or needs privileges still needs a look.

I will drop both LowerPriority calls, the constant and the thread_priority include. I will also cut the comment down to its first sentence so it no longer describes the priority rationale. The try/catch and the sharing.Help() call in each thread stay the same. If nothing else uses thread_priority.h, it can probably go as well. A test should check that both sections and dictionary output are still written correctly and that errors from either thread still reach the caller.